`CFilter` exposes its live filter core and its spectrum state as public fields. The design dialog, the tests and the benchmarks all read and write these directly: `core`, `fftBuf`, `fftMode`, `fftReady`, `fftWidth` and `lostCount`. Any caller can change filter state while the audio thread is using it, and nothing controls how that happens. We want callers to go through the thread's own interface instead: set a filter definition, read coefficients back, take a spectrum for drawing.

The drawing benchmarks must keep measuring the same work the design dialog's timer tick does.

Two benchmarks depend on the internals. `BM_DrawResponseLarge513` builds a `CFilterCore`, gives it 512 random user taps and times `DrawResponse`. `BM_DesignDialogTick` does more. It creates a `CFilter` on a `SimWaveDriver` and configures LMS directly on `thread->core`. It runs an 8192-sample noise block through that core to move the weights away from zero. It then writes 2048 samples into `fftBuf` and sets `fftMode`. A second core is copied from the live one. Each iteration copies coefficients, draws the response, raises `fftReady` and hands the whole thread to `DrawSpectrum`. Once those members stop being public, none of this compiles.

The benchmark should mirror what the dialog's `TimerTimer` now does. That means copying coefficients from the thread into a work definition, drawing the response from that definition, and drawing the spectrum from the snapshot `TakeSpectrum` returns. `DrawResponse` now works on a definition, so both benchmarks build one instead of a core.

The LMS setup moves onto the work definition, which is installed with `SetDefinition`. This reverses the old order, where the work copy came from the live core. Priming the weights and filling the FFT buffer have no production entry point. I could add public setters for them, but that would re-expose exactly what is being hidden, just for tests. So I go through the test-only probe the spectrum tests already use.

Order matters here. The definition has to be installed before the noise block is processed, otherwise the weights adapt under the wrong configuration. `fftReady` has to be raised again on every iteration, because taking the snapshot probably consumes the waiting frame; the spectrum test of a waiting frame being computed and released suggests as much. Without that, later iterations would time only the grid.

I'll also sort the includes alphabetically, as in the sibling files. The benchmark itself asserts nothing, so it only needs to build and exercise the same path. Behaviour is pinned elsewhere: the spectrum tests cover snapshot consumption, lost-count reset and overload reset. Those are worth checking to see that they still pass through the new interface.